Scoring a very long copy against its text holds the whole alignment as one entry per column, which takes much memory on book-length inputs. The alignment should be kept more compactly, while counts, most frequent errors and the aligned columns stay exactly the same.

Today ScoringTexts::align returns a std::vector<Edit> with one Edit per column. countEdits and confusions walk that vector with a switch, and the tool's EditColumns keeps its own index k_ into it. For very long copies that vector is probably the largest thing kept after alignment. I want align to return an EditMarks instead: marks from which a next(i, j, e) call gives each column, advancing i and j past the characters the column uses. The marks seem not to tell a match from a substitution. So countEdits now needs the texts, and it compares sent(i - 1) with copy(j - 1) to decide which it is. confusions counts only columns where the sent and copied characters differ.

The declarations here change with the definitions, the tool, and the ScoringTexts test, which now calls countEdits(texts, texts.align()). Alignment runs on several threads, and neighbouring parts can write into the same machine word. A test on a 160,000-character text should check that the errors equal editDistance and that the alignment is well formed.